Passing the same field to --sweep twice (for example --sweep En2=1,2 --sweep En2=3,4) is accepted today. The sweep then runs with one of the two sets of texts silently lost. The command line should reject a field swept twice, with a clear usage error.

In ParseCliArgs, the loop over invocation.sweeps checks each axis on its own. It looks up the field with FindField and fails if the field is unknown. It then checks that a check box's texts are only "0" or "1". Nothing compares one axis with another, so two axes naming the same field both pass. When the product is built, one field is assigned from two axes. One set of texts then overrides the other, and the user gets a run they didn't ask for with no warning. I'd rather fail with "--sweep: field X is swept twice" than guess whether to merge or keep the last value.

I'm switching to an index-based loop so each axis can be compared with the earlier ones by name. The sweep list is short, so a quadratic scan is fine and no set is needed. I do the duplicate check after the unknown-field check, so a bad name still reports as unknown first. The usage-error test should gain the case "En2=1,2" followed by "En2=3,4" and expect it to fail.